The Abbonamenti (subscriptions) module in the main menu does nothing today because its slot is left empty. The subscriptions menu and the subscriptions window should be created at startup with the other windows, and choosing Abbonamenti should open its menu, the same way Ingressi and Preventivi do.

The module table built in registerModules holds one factory lambda per main-menu entry. Iscritti, Tessera, Scadenzario, Ingressi and Preventivi each return their form, but the Abbonamenti slot is nullptr, with a comment naming frmMenuAbbonamenti. Ricevute is also still nullptr and stays that way. The fix is to fill the Abbonamenti slot with a lambda that returns frmMenuAbbonamenti as a Form*. That keeps the table's positional layout, so nothing else shifts. Both headers from the subscriptions folder need including. The two forms also have to join the creationOrder list, because the globals are probably only valid once that list has run.

Within creationOrder, I am placing the Abbonamenti pair after Preventivi and moving the Ingressi pair to after them. That is a guess that Ingressi may depend on Abbonamenti, since entries probably refer to subscriptions, so it should be created later. Whether that ordering is really needed still needs a look at the form constructors. A test should check that the Abbonamenti slot is non-null and returns frmMenuAbbonamenti, and that both new forms exist after creation.